Each repaint of the Today item moves its pixels between formats twice through the platform. The wallpaper is drawn into the screen-format off-screen image and widened into the 24-bit composing DIB, and after composing the DIB is copied back. The Today colours are also read again on every render. I want the item's pixels to change format only once per render, and the colours read only when the theme or settings change. What appears on the 16-bit 5-6-5 screen must stay exactly the same as today, for every colour.

Right now `CTodayView::Render` calls `ReadColours` on every pass. It then sends `TODAYM_DRAWWATERMARK` into `m_memory`, a bitmap made with `CreateCompatibleBitmap` against the screen, and `BitBlt`s that into the 24-bit `m_dib`. Text, icons and the selection are composed there, and the result is `BitBlt`ed back into `m_memory`. So a render makes two full-size GDI format conversions, plus a colour read that only needs to happen when the theme changes.

I can't simply have the shell draw the watermark straight into `m_dib` and stop there. The blends in the DIB would then work on full 8-bit background values. Today they work on values the screen has already cut to 5-6-5 and widened back. Straight in the DIB, the output could drift by a low bit. So after the watermark lands in the DIB I bring it to the screen's colours in place with `QuantizeTo565`. It keeps each channel's top 5 or 6 bits and repeats them into the low bits, which is how the screen widens its pixels. At the end, instead of a GDI blit, `PackTo565` writes the DIB into the image directly, dropping each channel's low bits.

For that, `CMemoryDC` has to stop being a compatible bitmap. It becomes a 16-bit `BI_BITFIELDS` DIB section with masks 0xF800, 0x07E0 and 0x001F, exposing `Bits` and a `Stride` rounded to four bytes. The one blit to the window is then a plain copy. Both images are bottom-up, so row i maps to row i and no flipping is needed. `PackTo565` returns false when the sizes differ or either side is invalid. `ReadColours` moves into `OnSettingChange` and a new `OnThemeChange`. I still need to check that `WM_SYSCOLORCHANGE` is actually routed to `OnThemeChange` in the window procedure, or the colours will go stale. An `ImageDC` accessor makes the last render's image reachable for tests.

The test has to tie both functions to what the platform itself does, not to my own formulas. I take a surface compatible with the screen and fill one pixel per colour on it and on a DIB with the same brush. Then I widen the surface into another DIB with `BitBlt`. After `QuantizeTo565`, the composed DIB must match that widened copy byte for byte. Separately, I fill a DIB with raw colour values, pack it with `PackTo565`, and `BitBlt` the same DIB onto the surface. `GetPixel` must agree at every position.

The colours need to cover the edges: black, white, and values like RGB(7,3,7) and RGB(8,4,8) that sit on either side of a 5-bit or 6-bit step. A few arbitrary ones and RGB(255,1,254) catch a mix-up in channel order. A target one pixel wider must make `PackTo565` return false. This assumes the test machine's screen is 5-6-5, as the device's is. On another depth the comparison with the compatible surface would not hold, and that is worth keeping in mind if it ever fails on a desktop run.